The decode benchmark that sets our GIF reader against giflib is not a fair comparison. giflib reads the file in place through its read function. Our reader, given the same bytes, copies every frame's compressed data into the image. That copy inflates both the timed decode and the peak-memory figure, which is meant to count only what decoding adds on top of the file already in memory. I want our side to read the file where it stands, with frames that keep referring to the caller's buffer, so that both numbers measure decoding and nothing else.

Right now the benchmark caches each test file as a plain std::string in a static array, filled when the entry is still empty. DecodeOurs hands that string to TGIFImageCore::ReadGifBytes by const reference. While loading, each frame assigns its data from the reader's current position, so the compressed bytes get duplicated frame by frame. giflib's side only wraps a pointer to the same string in a Source and pulls bytes through ReadFromString. The two decoders do unequal work, and PeakBench charges the duplicate to us.

The frames outlive the ReadGifBytes call, so they cannot simply hold a pointer or view into a buffer the caller may free. They need a share in its ownership. The library is getting an overload of ReadGifBytes that takes a shared_ptr to a const string, and the reader keeps that pointer so a frame's data can share a slice of it. On the benchmark side I switch the cached files to that shared form and add a File alias for it. The static cache then tests for a null pointer instead of an empty string. giflib's Source just takes the raw pointer from get(), which leaves its path as it is. The DecodeBench and PeakBench templates need their function-pointer parameter type changed to take a File, and their local reference changes with it.

On the library side there are a few edge cases. Writing must still add the terminating zero block when a leniently read frame lacks it, and it now has to do that from a view rather than a string it can return. A frame that is encoded anew must hold its own bytes while its siblings keep reading from the shared file. The caller dropping its pointer must leave every frame intact. The LZW decoder now reads straight from the file, probably without slack past a frame's data, so copies running to the picture's last pixel deserve a check.

The tests should pin down several things. A frame's data should lie inside the caller's buffer. Decoding and rewriting should still reproduce the file after the caller resets its pointer. A re-encoded frame should decode to its new pixels while the other still decodes from the shared bytes.